On Windows, the progress line on standard error rewrites itself with escape sequences. A console that does not follow those sequences shows them as stray characters. The packager should only treat standard error as a live terminal when it honours them. While running, the console should be set to follow them, and the user's settings should be restored on exit. Process-running helpers used only by tests should not be built into the Windows tool.

Today IsErrorTerminal only means that standard error is a terminal, but the progress output also assumes that the terminal honours escape sequences. The Windows entry point sets only the output code page, to UTF-8, and restores the old one afterwards. Nothing turns on virtual terminal processing, so on consoles where it is off the rewriting sequences probably print as raw text. I widen the wrapper that already saves and restores the code page so it does the same for the stderr console mode. It ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING when GetConsoleMode succeeds and puts the old mode back in the destructor. I also delete copying so the restore cannot run twice. IsErrorTerminal's contract becomes "a terminal that follows escape sequences". The Windows implementation still needs a look so it reports false when the mode could not be enabled.

Separately, ProcessResult and RunProcess exist only for tests that run 7zz, and SetCleanupChild only makes sense with such a child. I guard all of these with #ifndef _WIN32. The test helper's early return under Windows then needs a matching #else so it still compiles. A test should check that the console's mode and code page come back unchanged after a run.